On Windows, when someone drops a file onto the program in Explorer or double-clicks it, Windows opens a console window just for it, and that window closes as soon as the program ends. Any result or error message vanishes before it can be read. In that case only, the program should wait for a key press before it exits. It must not wait when run from a command prompt or a script, or when input or output is redirected, because a pause there would hang automation. Windows users also expect a slash-style help request to work.

Today the Win32 platform only reads and writes. Once the program's work is done, the process ends and nothing keeps the console open. From a shell that is fine, because the shell owns the window. When Explorer starts the program, the console belongs to the program alone, so Windows closes the window with the process. The Platform interface needs two answers: whether the console will close at exit, and a way to block until a key is pressed. The portable code can then print a prompt and wait only when it makes sense.

Deciding "only when it makes sense" is the hard part. A wait that fires by mistake hangs a batch file forever, so the check has to be strict. First, both standard input and standard output must be real consoles, which I test with GetConsoleMode. Redirected handles fail that call, so pipes and files drop out at once. Second, no other process may share the console. GetConsoleProcessList with a two-slot array returns the number of attached processes. A result of exactly 1 means we are alone, while cmd.exe or PowerShell running us would add a second process. Third, the parent process must be explorer.exe. Being alone on a console also happens under some launchers and services, and I only want the drag-and-drop and double-click case.

To find the parent I take a Toolhelp process snapshot. I scan it once for our own entry to read th32ParentProcessID, then scan again for that ID to get its executable name. I use two passes because the parent can appear in the list before us. I lower-case the name with CharLowerBuffW so the comparison does not depend on how the name is cased. If the snapshot fails, or the parent has already exited, the function returns an empty name and we do not wait. Erring toward not waiting is right, since a missing pause costs much less than a hung script. One more inclusion is needed: tlhelp32.h only compiles after windows.h, so its include goes below it, with a note saying why.

The wait itself flushes pending console input first, so a key the user typed earlier does not end the pause at once. It then reads console input records one at a time until it gets a KEY_EVENT with bKeyDown set. Mouse, focus and key-up events are skipped. Reading the union member needs a lint suppression, justified by the EventType check. If ReadConsoleInputW fails, the loop ends instead of spinning. Separately, slashAsksForHelp returns true on this platform so that the portable argument code can accept a slash-style help switch. The other platforms need matching definitions, probably returning false, and the Platform base class needs the two new virtuals with defaults that never wait.

The Win32 detection itself is hard to test automatically. The tests should instead pin down the contract in the portable code with a fake Platform. The prompt and waitForKey happen exactly when consoleClosesAtExit is true, and never otherwise. The exit status is unchanged either way. On Windows builds, a slash help request reaches the help path, and elsewhere it is still treated as an ordinary argument.